Loading a radio database reads the whole file into memory, however large it is. An oversized file, or one gigabytes long, can exhaust memory before it is rejected. A file over a sane size should be refused up front as unreadable, and a test should cover this.

Today CWynRadioDB::LoadRadioDatabase calls platform::ReadRegularFile with no size bound. A file too large to hold is only caught when allocation throws, which the catch treats as "a file too large to hold". That leaves it to the allocator to say no, and a large file under available memory is still pulled in whole. ReadRegularFile is gaining a limit argument across this layer, so I pass one here: a constant, kRadioDatabaseLimit, of 256 MiB. That is generous against the few tens of megabytes a world-wide database takes. The catch stays, now only for running out of memory on a file under the limit. The header comment of LoadRadioDatabase should mention the limit.

The test should pin down the boundary. A valid database padded to exactly the limit still loads. One byte over fails, and so does a file gigabytes over. I build EveryKind() little-endian as the real content and hand it, the path and the load lambda to the shared SizeLimitFaults helper, expecting no faults reported. The other readers' tests use the same helper.